Every frame the software scene renderer copies the whole background picture into the frame's picture, row by row, before drawing the nodes. Most of each background row is a single flat colour, so this copy reads far more memory than it needs to, and it costs time on every frame at every pixel scale. I want the background written into the picture more cheaply. The output must stay pixel-identical to what it is now: every frame shown must still equal a fresh render of that frame, including the top band's shaded rows and the outline, at fractional scales too.

Today drawPicture memcpy's each row of `background` into `picture`, the full width times the pixel stride. The background is an RGB image painted once per size by ScenePainter::paintBackground, under the scale-and-translate transform, inside paint. So every new frame pays for reading the whole background and writing the whole picture. The writes can't be avoided, but the reads can. Across most of each row the background is one colour, and a run of one colour can be written from a small repeated pattern instead of being read from memory.

My plan is to scan the background once, right after it is painted. For each row I record its widest run of one colour: the start, the end and the RGB value. This lives in a per-row struct kept next to the images and is recomputed whenever the background is rebuilt. That means the Graphics painting the background has to be scoped, so it is flushed before the scan runs. When drawing, each row copies its left part, fills the run from a 48-byte pattern (sixteen RGB pixels per memcpy, then a partial tail), and copies the right part. I considered finding more than one run per row, or comparing whole rows. Both add bookkeeping for little gain, since shaded rows or the outline may not have one dominant run. Keeping only the widest run per row still works for those rows: it just falls back to copying most of the row, which is always correct.

Edge cases. The scan assumes a pixel stride of 3, so I'll assert it. A row with no repeats gets a run of one pixel. A zero-length leftover in the fill has to be handled, and the copies around the run must work with zero widths at either end. The header comment describing how the background is written needs updating too.

The test should show that nothing from earlier frames lingers and that the fill matches a fresh render exactly. Over several frames with moving lines, I paint into a window image at scales 1 and 1.5 with the view offset. Each frame I compare the view's region pixel by pixel with renderToImage of the same frame from a second renderer, and expect zero differing pixels. Lines should cross the top band, the middle and near the bottom edge so that shaded rows and the outline are exercised.